The host-interface test probe plugin builds only on Linux. It depends on GL/gl.h and dlopen, and it intercepts glewInit by defining a hidden symbol. On Windows (run under Wine) it has to build and still count the host interface's glewInit calls. The lifecycle test also checks the handle by assuming a 64-bit address, which does not hold everywhere. It should check that the handle is the actual plugin object's address.

Right now the probe plugin includes GL/gl.h and dlfcn.h. It defines its own hidden extern "C" glewInit so the host interface's reference binds to it. That function bumps probe::GlewInitCalls(), dlopens the real GLEW to run its loader, and then dlcloses it. None of this works on Windows. There is no dlfcn, a DLL has no hidden-visibility symbol preemption, and GLEW is linked statically into the library there. So on Windows I include GL/glew.h and use the linker's --wrap=glewInit. Inside __wrap_glewInit I count the call and then forward to __real_glewInit. The existing Linux path stays as it is behind #else. The build also has to pass --wrap=glewInit for this target, and that still needs checking. The probe header's PROBE_API needs dllexport/dllimport on Windows.

The lifecycle test asserts that the top 32 bits of the handle are nonzero. That is a guess about where objects land, not a check of identity. In the TestPlugin constructor I push the object, cast to const CFFGLPlugin*, into probe::Objects(), and Reset() has to clear that list. The test can then assert two objects exist, the prototype and the instance, and that first->Handle() equals Objects()[1]. The cast matters because the handle is the CFFGLPlugin address, not the TestPlugin address.